Two test files each carry their own copies of the same file-inspection helpers: reading and writing a file's bytes, getting an inode, listing a folder's names sorted, and reading an extended attribute. The copies have already drifted apart: the attribute reader in one file allows far less room for a value than the other. I want a single shared set of these helpers used by both suites, so they behave the same everywhere and a fix lands in one place.

Right now this test file defines readBytes, writeBytes, inodeOf, namesIn and attributeOf near the top, and the safe-save test file defines the same five almost word for word. The one real difference is in attributeOf: here it reads into a 512-byte buffer, while the other file uses 4096. getxattr fails when the value doesn't fit, so the smaller copy returns nullopt for a large value. That would quietly look like a missing attribute, which is exactly the kind of divergence duplication invites. I'll move all five into a shared header, file_probes.h, in namespace wh_test. Both files then include it and pull the names in with using declarations, so the test bodies keep calling readBytes or inodeOf unqualified and need no other edits. utf8 stays local because only this file uses it, and so does the attribute-setting helper below it.

The shared attributeOf should probably keep the 4096-byte buffer. The other suite reads POSIX ACLs through it, and those can be much larger than a short user attribute. With the larger buffer, nothing this file reads today should change. Once the copies are gone, some standard and system includes in each file may no longer be needed, and that still needs a look. Every existing test in both suites should pass unchanged. That result is the check that the shared helpers behave the same as the copies they replace.